Copying a file by plain reads and writes runs about twice as slow as cp(1). This is the path taken whenever the kernel cannot copy in-kernel. The copy goes through one large buffer, so every byte passes through main memory and misses the processor's cache. The source is also asked for ahead after every single read. The copy should run at close to cp(1) speed. Reading and writing should still overlap, so a slow card is read while the copy writes. Progress should be reported as before.

Right now copyFile allocates one kCopyChunk (8 MiB) buffer and reads kCopyChunk at a time. The system read wrapper calls lseek and posix_fadvise WILLNEED for the next two chunks after every successful read. An 8 MiB buffer is far bigger than the cache, so the bytes a read stores there are gone from cache before write picks them up. That costs two extra trips through main memory. The read-ahead also lives inside io.read, which hides it from the copy loop and from tests. It also adds a seek and a fadvise syscall to each read.

I'll switch the read/write path to a small reused buffer of 256 KiB, added to the header as kCopyBuffer. kCopyChunk stays 8 MiB for the in-kernel copyRange path and as the read-ahead unit. Read-ahead becomes a separate optional member of CopyIo, readAhead(fd, offset, length), which the system io maps to posix_fadvise WILLNEED. The loop keeps a `requested` mark. When copied + kCopyChunk passes it, the loop asks for 2 * kCopyChunk from `copied` and moves the mark up. That gives one hint per chunk instead of one per read, and readahead stays one to two chunks in front. Because readAhead is optional, an io without it simply skips the hint. The header comment describing the copy needs updating too.

In the fake disk, read should now expect n == kCopyBuffer. When read-ahead is on, every read must start below the last requested end, and readAhead must be called at the current read position. A test copies 3 * kCopyChunk + 5 bytes. It checks the output matches and that readAhead ran exactly 3 times: at 0, 8 MiB + 256 KiB and 16 MiB + 512 KiB, with no further request triggered for the trailing 5 bytes. I need to recheck that count against the condition before relying on it.